A letter has no place in the .bri file for an information block (label/value rows), postal notes, enclosures or a distribution list. These lists need to be saved and read back exactly, including any text the legacy encoding cannot hold. Files must still open in older programs with all their usual fields intact. If the extra data is damaged or was written by a newer version, the letter should still open with its ordinary fields. Only the extra data should be dropped, with a clear warning, and the letter marked as modified.

Today `LetterFile::serialize` writes the fixed sequence of 35 fields: 20 length-prefixed strings, margin and date, two font records, then groups A to D. `LetterFile::parse` reads that sequence back. It takes the current letter and today's date, and returns the letter with a warning and a modified flag. None of this holds lists. The legacy strings also cannot hold text outside Windows-1252: an existing test shows such characters come back as "?". The new `Letter` members `infoBlock`, `postalNotes`, `enclosures` and `distribution` therefore need their own storage.

I could extend the binary format with a field 36 and beyond, but an old reader would misread or reject that. Folding the lists into an existing string such as the body would corrupt what old programs display. Instead, I put a self-contained, versioned, checksummed block after field 35, holding UTF-8 keyed entries. An old reader stops at field 35 and sees exactly the letter without lists. The new reader recognises the block. If it finds trailing bytes that are not a block, it treats them as another writer's and leaves them alone without a warning; I still need to check that the current parser already tolerates such bytes. A letter with no list items writes no block at all, so its file stays byte-identical to before. Entries whose keys this version does not know go into `unknownExtensionEntries` and are written back, so a round trip through an older build keeps them.

Failure has to cost only the block. If the block is cut at any byte, has one byte changed, or contains malformed entries under a valid checksum, the letter still parses with all 35 fields. The lists are empty and the warning is the "sind beschädigt und wurden nicht übernommen" text. A higher version number gets its own message naming a newer program version. In both cases `modified` is true, so saving visibly drops the block rather than doing it silently. Malformed entries include a missing line end, invalid UTF-8, a label without its value or the reverse, and a key outside the allowed characters. A block with no entries is fine. The lists must also never be inherited from the letter passed into `parse`.

Tricky content matters for round trips. The tests need characters beyond Windows-1252, including an emoji. They need text that imitates the entry syntax with embedded newlines, the `QUILLORY-EXTENSION` marker and CRLF, plus empty labels, values and items. Each of these goes in every slot, and the unknown entry is tested too.

The tests pin this down by computing the end of field 35 with their own walker over the format, independent of the parser. The prefix up to that point must equal `serialize(everyFieldSet())`. That prefix must parse to the same letter. The file must end there exactly when there are no new fields. Re-serialising a loaded letter must give identical bytes. For damage, the tests build the block through `LetterExtension::serialize` and `frame`, try every truncation length, and check the letter, the exact warning and the modified flag.

Other parts move together. The JSON form gains the four lists with per-key type errors. Templates substitute placeholders inside list items and name the list in unknown-column errors. The CLI `info` command prints a "Weitere Angaben" section only when a letter has list items, and reports a lost block exactly once, with or without `--json`.